There is no way to analyze only part of a loaded audio buffer. Tools that locate where a reference sound plays inside a recording, or that judge a stretch against its surroundings, need the frames between two times in seconds, kept within the buffer's bounds.

AudioBuffer today offers mono(), seconds() and fromInterleaved(), but nothing that cuts out a time range. I want a slice(from, to) in seconds that returns a new buffer. It should be built through fromInterleaved so that frames and the other derived fields come out consistent. The format has to be copied across by hand, because fromInterleaved takes only samples, channels and rate. Callers computing frame indices themselves would repeat the clamping logic, and a second buffer lets the existing whole-buffer analyses run unchanged on the part.

Conversion is a plain truncating cast of seconds times sampleRate. The first frame is clamped to [0, frames], and the last frame is clamped to [first, frames], so an inverted range yields an empty slice and a negative or oversized one is cut to the buffer, instead of bad iterators. The interleaved copy spans first*channels to last*channels. std::clamp needs the algorithm header. Tests should pin down out-of-range and reversed bounds, channel interleaving, a preserved format, and exact frame counts.